A combo button's drop list stays open when the focus leaves the button by any route other than Tab or Shift+Tab. One case is the main view moving the focus to another control. The list is left hanging where its keys no longer reach it. It should close, without making a choice, whenever the focus moves to another control. It should stay open when the focus moves into the list itself.

Today CComBoxBtn::focusOutEvent hides m_pDropWnd only when the event's reason is Qt::TabFocusReason or Qt::BacktabFocusReason. When the main view moves the focus programmatically, the reason is something else, such as OtherFocusReason, so the list survives. Testing for more reasons would not help, because a focus-out reason says nothing about where the focus went. If I closed on every focus-out, the list would also close when it takes the focus itself. So I'll look at QApplication::focusWidget() and hide the list only when there is a new focus widget and its window() is not m_pDropWnd. When the focus widget is null, for example when the application loses activation, the list is left alone.

The test needs a real focus move rather than a synthetic focus event, since the decision now depends on the actual focus widget. I'll add a QLineEdit to the page and show and activate the page. After pressing to open the list, I'll assert that the button holds the focus, then call setFocus on the edit with OtherFocusReason. The test should pin down that the list is closed and that no selection was made. The existing Escape check stays as it is, and I'll rename the test to match the broader behaviour.